ExactSumBounds and TileProducts each work out, with separately written arithmetic, how many kBlock-sized blocks cover the match-position matrix. They agree today, but nothing ties them together. If one changes, the bounds could index blocks the tiles never made. Both should share one definition.

BlocksX computes (width − m_runs[0].length + kBlock) / kBlock. BlockCount computes the same for the height using m_runs.size(). The TileProducts constructor instead takes cells = image size − template size + 1 and computes (cells + kBlock − 1) / kBlock. Substituting cells shows the two expressions are equal. So there is no present mismatch, only two spellings of the same ceiling division. That holds as long as m_runs[0].length and m_runs.size() are the template width and height, which I should confirm.

I will add a constexpr helper on TileProducts that turns a cell count into a block count. Both the constructor and these two ExactSumBounds methods will call it. ExactSumBounds will then pass an explicit cell count. Because the helper's body is the same ceiling division as before, the results do not change, including the zero-cell case. A test should pin BlocksX and BlockCount to the TileProducts block counts for sizes just below, at, and above multiples of kBlock.